In the lunar calendar header, the trailing comments on the GBK text function declarations sit in a column that no longer matches the longest declaration. The comments should line up neatly so the header matches the project's formatting and stays easy to scan.

The five declarations under the "Texts (GBK)" comment, lunarYearText, lunarMonthText, lunarDayText, solarTermName and zodiacOfYear, each carry a trailing comment describing their output. Those comments are padded out to a column several spaces past the end of the longest declaration, lunarMonthText(int month, bool lunar). That looks like hand alignment from before, or a formatter setting that has since changed. I want one space after the longest line and the other comments aligned to that column, which is what a formatter that aligns trailing comments would produce.

This is whitespace only. No signatures, default arguments or comment text change, so no behaviour changes and no callers need touching. The comments contain double-byte characters, so I must keep the file's encoding as it is when saving. Other files may need the same reformat, and a clean compile is enough to check the result.